When a SOCKS 5 proxy closes the connection partway through its two-byte method reply, connecting reports "Connection reset by peer" instead of treating the proxy as unusable. Separately, a host name too long for the SOCKS 5 request is reported as "File name too long", which misleads users. Both failures should be reported clearly and accurately.

In NegotiateSocks5, the method-reply loop keeps calling ReceiveSome until two bytes arrive and passes any error straight back to the caller. A proxy that sends one byte and then closes probably surfaces as WSAECONNRESET, so the caller sees a transport error. That is inconsistent with a proxy that sends three bytes or refuses with FF, both of which give WSAEPROTONOSUPPORT (10043). I'll map WSAECONNRESET inside that loop to WSAEPROTONOSUPPORT and update the comment. The mapping is limited to the method-reply phase, so resets elsewhere still report as resets.

The overlong host already returns WSAENAMETOOLONG (10063) before anything is sent. The wording is the problem: SocketErrorText maps 10063 to "File name too long". I won't change that table entry, because 10063 has that meaning for every other caller. Instead I'll add NetConnectErrorText, which passes every other number to SocketErrorText and, for 10063 only, returns a new IDS_STATUS_HOST_TOO_LONG string table entry. It loads the text once, guarded by std::call_once. The resource ID needs defining, and callers that show NetConnect errors need a look so they use the new function. Tests should cover a method reply cut short that yields 10043, the new text for 10063, and the full SocketErrorText table.